Today the navigation controller's bar is an empty grey strip at the top. It shows nothing about which screen is on top and gives no way back. Users who have pushed a screen can only return by some other control. I want the bar to work like the familiar toolkit one. Screens should be able to carry a title, and the bar should show the top screen's title. Below the root, a back button should be named after the screen beneath it, falling back to "Back" when that screen has no title, and tapping it should pop with the usual animated transition. Title changes should show up at once.

Right now UINavigationController::loadView builds the container and a plain _bar view coloured grey and hidden per _barHidden, and nothing else sits on it. UIViewController has no title at all. The bar has to hold two things: a centred white bold label for the top controller's title, and a small button at its left edge that pops. Both belong in loadView as subviews of _bar. The button's action should hold a weak reference to the controller, so the bar doesn't keep its own controller alive. I also want public accessors for the label and the button, so tests and callers can reach them.

The real question is when the bar refreshes. I'll have one updateNavigationBar method that reads the stack. It sets the label to the top controller's title, hides the button when the stack has one entry or fewer, and otherwise titles the button "‹ " plus the previous controller's title, or "Back" if that title is empty. It runs in loadView right after the back button is added to the bar, before the top view is inserted, and inside transition(), right after the views are swapped. That call sits before the animation's finish lambda, so the bar reflects the new top immediately, even before the slide completes. Titles can change at any time, so setTitle on UIViewController should call navigationController()->updateNavigationBar(). That walks _parent, so a controller already popped off the stack won't touch the bar, provided popping clears its parent, which I should confirm. updateNavigationBar bails out if the label doesn't exist yet, which covers an unloaded view.

The test should cover the whole flow. At the root the title shows and the back button is hidden. After a push, an untitled screen shows an empty title, and setting its title updates the bar live. The back button reads "‹ Portraits", then "‹ Back" once the root's title is cleared. Tapping the button starts an animation on the nav view and pops, with appearance callbacks in toolkit order. Afterwards the button is hidden again, and retitling the popped screen leaves the bar alone.